Our bitmap subtitle tests cover VobSub, but nothing covers Blu-ray PGS subtitles. PGS differs in a way that matters: each stream is authored for its own frame size, which need not match the video it sits over. If the reader ignored that frame and placed the bitmap as if it were drawn in picture coordinates, the subtitles would land in the wrong place and at the wrong size. We need a small generated Matroska clip with a PGS track whose frame differs from the picture. Tests can then check timing, the reported frame, placement and colours when the subtitle is drawn onto a DVD frame.

The fixture code can already build a VobSub pair with MakeVobSub and a set of bitmap subtitle carriers with MakeBitmapSubtitleClip. It writes files and hands ffmpeg argument lists to MakeClip. What it cannot do is produce a PGS stream. So far every bitmap source has been drawn for the picture it covers, which means nothing tests scaling from a subtitle's own frame. I want a clip where that frame is 1920x1080 and the picture is 640x360, so a reader that drops the frame gives a visibly wrong answer.

I will write the .sup file myself, segment by segment, and not ask ffmpeg to encode it. I doubt ffmpeg can produce PGS from a picture, and writing the bytes by hand gives exact control over the box, the palette and the timing. The format is simple enough. Each segment is "PG", a 90 kHz presentation time, a zero decoding time, a type byte and a 16-bit length. A display set is a presentation composition (0x16), a window definition (0x17), then a palette (0x14) and an object (0x15) if something is shown, and an end segment (0x80). The composition carries the 1920x1080 frame. A shown set marks itself as an epoch start with one composition object at the box position. A clearing set has zero objects. The box comes from PgsBox, declared inline in the header so the test can compare against the same rectangle.

The object is run-length coded with the long-run form: a zero byte, 0xC0 with the high bits of the length, the low byte, then the colour. Each line ends with two zero bytes. The top and bottom 12 rows are all black (colour 2). The other rows are 12 black, the width less 24 white (colour 1), then 12 black. The object header flags the single fragment as both first and last with 0xC0 and gives a 24-bit length of the data plus 4, followed by width and height. The palette has two entries with white at Y 235 and black at Y 16, both with Cr and Cb 128 and full alpha. One edge to watch is the 14-bit run limit. The 960-pixel width fits, and so would any box up to 16383 pixels wide.

Timing has a catch. ffmpeg counts each input's times from its first packet, so if the first display set were the box at 1 s, the cue would slide to 0. I therefore start with an empty screen at 0 s, show the box at 1 s, and clear it at 2 s. The clear is what gives the cue its end, and the test should confirm the end comes from the stream and not from some default duration.

Muxing goes through MakeClip. The picture is a 4-second lavfi testsrc at 640x360 and 25 fps, encoded as mpeg4. The subtitle input is mapped as the second stream and copied unchanged, so the .mkv holds the picture as stream 0 and hdmv_pgs_subtitle as stream 1. If writing the .sup fails, I return an empty path, which the test asserts against. The header gets a comment describing all this.

The test should read stream 1 and expect exactly one cue with start near 1 s, end near 2 s, a Frame of 1920x1080, and a rectangle within a pixel of PgsBox. The probed picture should be 640 wide. Drawn onto the PAL 16:9 frame through PlaceSubtitles, the bounds should be near 180, 480, 360x58. The centre should hold the fill index and the top edge the outline index, and the fill colour should be pure white. That checks scaling, placement and palette mapping together.